When the map page asks for the clusters of a view, the answer is computed on the GUI thread, and the UI stalls while many points are clustered. The clustering should run off the main thread and come back asynchronously. A newer request should win over a stale one, so that panning stays smooth.

Right now MapPointFeed::clusters walks m_index.clusters(view, zoom, kPointZoom) directly. The bridge calls it synchronously from the web channel, so every pan or zoom blocks on the live index. I cannot hand the index itself to another thread, because batches, merges, filter changes and clear keep mutating it. The index is gaining an immutable Snapshot whose runs share their points and counted data, so I split the feed's work in two. A static clusterNumbers turns a Snapshot into the flat lat/lng/count/id array, and clusters stays as a thin wrapper over m_index.snapshot(). I also expose snapshot() so the bridge can take one on the GUI thread and pass it to a worker.

Being static, clusterNumbers touches no feed state, which is what lets it run anywhere. The output format must stay exactly the same. The bridge switches to askClusters with a request number and a clustersAnswered signal, and the page script probably needs updating to match. The index test should pin that a snapshot keeps its answers across later adds, filter changes and clear.